Publishing a score to the SQLite-backed board sometimes stalls. Now and then a single publish pauses noticeably, and the neighbour lookups around a row are slower than they should be. Publishes should respond promptly and evenly, so that no one player's publish carries the cost of database upkeep. Reads and writes around a publish should also cost less. PostgreSQL behaviour should stay as it is.

Today the SQLite storage opens in WAL mode with the default automatic checkpoint. The commit that fills the log also folds it back into the database and syncs both files, so whichever publish lands on that commit pays for it. The neighbour queries, ahead_ and from_, put both index ranges into one UNION ALL with an outer ORDER BY, and that makes SQLite copy and sort the rows. I want the storage to switch off autocheckpoint when the caller says it will do maintenance itself, and to offer a Maintain call the server can run away from requests. That is a pair of overrides plus a maintainedApart_ flag, and the flag must be set before Open. I also want Begin and End overrides so one publish's statements share a single transaction, taking the write lock at once when it writes.

For the neighbours, I split each side into two plain index-range statements, held in a four-slot neighbours_ array and read one after the other. Re-sorting in SQL is the thing I am avoiding. The destructor has to finalize the array. Tests should check that neighbour order and limits are unchanged across equal scores and ids, that a rollback happens when the work fails, and that the log still gets checkpointed when maintenance is left to the caller.